Search only completes the last word of a query as a prefix. A short, shortened word earlier in the query, like "thin" before "sqlite", finds nothing beyond itself, so the memory about thinking twice before SQLite migrations is missed. Earlier words in a query should also reach the longer words they begin, as long as that stays cheap.

Right now `phrases` puts a `*` only on the last word, and only when it has three characters or more and the query is not all function words. Every other word must match exactly. So "thin sqlite" ends up as "thin" AND "sqlite*", and "Think twice before SQLite migrations" is never found. A star on every word would be too costly, because each prefix reads every index word it begins, and a short prefix like "use" begins a great many. So I decide per word. `search` already counts each word's matches through `bounded_matches` to get its idf. I move that count ahead of the stages and mark a word prefixable when it has four characters or more and fewer than `kMaxCountedMatches` hits. The last word is always marked, though `phrases` still requires three characters and not function words only. `search_stages` takes that vector, and `quoted` becomes the exported `fts_phrase` so the idf keys line up.

For the test I seed a "sqlite-think" memory with no project. I check that "thin sqlite" ranks it first. That pins down a non-final word working as a prefix. The existing Vorlo count of two for "sqlite" should still hold, because the new memory has an empty project.